Clicking a point on any chart series currently reaches the chart's listener, even when that series never asked for mouse events. Only series that opt in should report clicks. A click on any series should still move its fixed point, so selection keeps working.

Today ClickPoint seems to forward every click on a valid point straight to the listener. A series has no way to say it doesn't care about the mouse, so the host container gets callbacks for charts it only draws. I'll gate the forwarding on a per-series mouse_listener flag. Gating it on the series rather than on the whole chart lets one chart mix interactive and passive series. The click still has to count on its own: it returns true for a valid point and moves fixed_point, and only the notification is held back.

The chart test should click point 0 on an unmarked series and check that the call returns true, that fixed_point becomes 0, and that nothing is heard. It should then set mouse_listener and check that a double click does arrive. Bad point or series indices must still return false. The container test needs the same two steps, so that an unmarked chart series produces no widget callback. Any existing caller that relies on clicks arriving probably needs to set the flag now, and that still needs a look.